Saving tags to MP3 files does not work: every tag write fails with "not yet written", and the helpers that build the tag bytes, detect an existing ID3v1 tag, or measure an ID3v2 tag return nothing. Users need edits to title, artist, album, year, track, genre and comment saved as ID3v1, ID3v2 or both. A new tag should replace any old one rather than pile up behind it, and the audio must come through untouched. A failed save, such as a full disk or a read-only file, must never damage or truncate the user's file.

Right now every entry point here is a stub. WriteID3Tags sets the reason to "not yet written" and returns false, HasID3v1 always says no, BuildID3v1 and BuildID3v2 return empty arrays, and the size helpers return 0. I have to fill in all of them, building the tag bytes and putting them into the file.

The two tag kinds need different write strategies. ID3v1 is always 128 bytes at the end of the file, so it can change in place. I count a tag as present only when the file is larger than 130 bytes and its last 128 bytes start with exactly "TAG". A lower-case "tag", or a file too small for a tag plus audio, gets a new tag appended instead. When I overwrite in place I first read the old 125 bytes, and if the write or fsync fails I write them back. When I append and that fails, I ftruncate back to the old length. Either way a failure leaves the file as it was.

ID3v2 sits at the front and its size changes, so in-place editing would mean shifting the whole file. I rewrite instead: open a mkostemp file in the same folder, write the new v2 tag, copy the bytes after the old tag (and before the old v1 when a v1 is being written), append the new v1, fsync, then rename over the original and fsync the directory. The same folder matters because rename only swaps in one step within a single file system. The temp file must carry the source's owner and mode. fchown comes before fchmod because changing the owner clears the set-id bits, and an EPERM from fchown is tolerated. For the copy I try copy_file_range and fall back to pread/pwrite on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. I treat a zero return as the source having shrunk. Every failure path unlinks the temp file.

I only treat an old v2 header as real when the file is over 10 bytes, it starts with "ID3", its four size bytes have no high bit set, and 10 plus the size fits in the file. Otherwise I keep everything from offset 0. I resolve the path with canonicalFilePath so a symlink's target is tagged and the link stays a link. I refuse anything that is not a regular file. A file counts as read-only when it has no write bit at all or access(W_OK) fails. The v1 fields are Latin-1 with "?" for other characters, padded with spaces. The track byte comes from the leading ASCII digits and becomes 0 above 255. The genre byte comes from GenreByteForName, which probably maps unknown names to a fallback, but I still need to check that.

The v2 tag is version 3 with a syncsafe size. Its text frames are Latin-1 when the text fits and UTF-16 with a BOM when it does not, with COMM carrying "eng" and a "Comments" description. Texts are trimmed of spaces only. If the frames exceed 0x0FFFFFFF the builder returns empty and the write reports that the texts are too long. ID3v2TotalSize also has to count a v2.4 footer, flag 0x10, capped at the file size. While writing I show "Updating ID3v1 :" / "Updating ID3v2 :" with the path, doubling "&", through SetStatusText, and I call YieldEvents between chunks so the UI stays live.

Tests should pin down the following. An ID3v1 tag is appended once, then replaced in place with the audio intact. A lower-case "tag" and a 130-byte file get a fresh ID3v1 appended. Old v2 tags of several sizes, including empty and multi-megabyte ones, are replaced whole. Failures such as read-only files, non-regular files and write errors leave the bytes unchanged and no ".tunora-tag-" file behind in the folder. Symlinks keep pointing at the tagged file, and the file's mode and owner survive the rewrite.